Destroying a top-level compartment through the object-interface layer makes the model search its whole compartment list to find and remove it. With many compartments, tearing them down one by one costs quadratic time. Removal should be cheap, and the compartment order must stay as it is.

Today `BCompartmentOBC::destroyInstance` takes the handle out of the model's `heldOBICompartments()` vector and then, for a compartment with no owner, calls `Kelbor::removeCompartment`. That function runs `eraseFrom` on the plain `compartments_` vector, which is a linear search each time. The handle's index in the model's handle vector probably matches the compartment's place among the top-level compartments. So I read it with `handleVectorPosition` before `leaveOwnedHandleVector` removes the handle, and pass it down as a hint. When the model is null, or the parent is being destroyed, I pass -1 instead.

On the `Kelbor` side, `compartments_` becomes a `MemberList` and `removeCompartment` gains a `position` argument that defaults to -1. A wrong position only costs a search. A model being destroyed uses `eraseUnordered` and walks no subtree. Most places that read the list now go through `items()`, and `nestCompartments` edits it through `changeableItems()`.

A test should do three things. It should destroy compartments out of order and check that the remaining order is kept and the symbol entries are gone. It should pass a position that does not match and check that the right compartment is still removed. It should destroy a whole model and check that this works.